The fast interpreter loop's named-property store handles only members the object already has. Whenever an assignment adds a new named member, the store misses and control goes back to the slow walker. This happens even when the object has free room and nothing needs allocating. Constructor-style code that fills fresh objects with `this.x = ...` therefore keeps leaving the fast path. When the add needs no memory, the fast path should make a plain add of the missing member itself, with results identical to the general store.

Today Obj_AddMemberFast decides inline whether a named add can take the plain path. The object's members must be plain (Obj_PlainMembers), the object must not be CF_CALLABLE or CF_HASLENGTH, and Props_KeyOfName must return a key for the name. It then calls Props_Append, which can grow the store, and finishes with Obj_SettleStore. The fast loop's StoreNamed case asks Obj_NamedStoreSlot for an existing slot. If there is none, it returns RunEnd::Miss, so every first assignment of a member in a fresh object drops to the walker.

I want a helper that adds the member only when no memory is touched. I also don't want to copy the eligibility test. So I'll pull that test into Obj_PlainAddKey, have Obj_AddMemberFast use it, and write Obj_AddNamedInRoom on top of it. The new helper bails out in several cases: o->props is null, the value's share is not free (JSAny_ShareIsFree), the head's used is not below capacity, Obj_PlainAddKey returns null, or Props_Append returns nonzero. On success it sets the hint to the new record's position, the new used count, the same way Obj_AddMemberFast does. I'm not reusing Obj_AddMemberFast because it works on an EvalSlot and may allocate, and the fast loop has no way to report out of memory.

On the caller side, StoreNamed tries the add only for a simple store (op None) whose value is Storable. A compound store must read the old value through the prototype chain, so it still misses. Any failure returns Miss with nothing changed, so the walker redoes the store cleanly. Tests should check several things: a constructor's second object gets its members added on the fast path, with the right hint and values; a full store falls back and still gives the same result; compound assignment on a missing member still reads the inherited value; and callable or length-bearing objects keep going through the general store.